Ticks come out slower than the 0.05 s interval promises. The next Tick is timed from when the previous one had finished going out, so with many players every round stretches the period by however long sending took. Ticks should keep a fixed 0.05 s schedule that does not drift. After a stall, missed rounds should not be made up in a burst. No connection may ever see two Ticks closer than 0.05 s apart.

Right now `runPass` decides a Tick with `tickReady()`, which checks `lastTick_`, together with `tickTimer_.due`. It then broadcasts the header, flushes, and sets `lastTick_` to a clock reading taken after the flush. The wait between rounds is therefore the interval plus the send time. I will instead start a round whenever more than the interval has passed since `lastRoundAt_`, the start of the previous round, using one clock reading per pass. That schedule does not drift. After a stall it fires once, and the next round comes an interval later, so nothing bursts. I am dropping `tickTimer_`, since I probably don't want whatever catch-up behaviour it has.

Timing only from round starts breaks the guarantee the old code gave. If a slow round reaches a player late and the next round reaches it early, that player sees two Ticks too close together. So each `PlayerEntry` needs its own `lastTickAt`, read after its Tick is handed to its socket, and a `tickOwed` flag. A new `sendOwedTicks` skips any player that is still too soon and records the earliest such moment in `owedTickAt_`. The early-return check in `runPass` must also wake at `owedTickAt_`, not only at a due round, a record or the resume deadline. A new player starts with `lastTickAt` at minus infinity so it is never held back. The test should use a clock that advances on each reading, with many players and rounds of uneven cost. It should pin down that round starts do not drift, that there is no burst after a stall, and that every connection's hand-over gaps exceed the interval.